The timing harness for scrfix-cli feeds it screens filled with random bytes, one per seed. Such noise is nothing like what users convert. Any cost that depends on picture content, such as handling attributes or compressing the PNG output, is therefore measured on an unrepresentative case. The start-up, single-conversion and thousand-screen timings should use realistic pictures: the project's test card, with every screen still distinct.

Today writeScreen seeds an mt19937 and fills all 6912 bytes, bitmap and attributes alike, with random values. The title screen uses seed 1 and the thousand screens in "many" use i + 2. Output size and conversion effort likely depend on the content, so random data probably skews the medians for the batch and single conversions. I want the test card instead. The harness already runs programs through runProgram, so I produce the card once by running the program at TEST_CARD_PATH with "card.scr" as its argument inside the temp folder. Then I read its 6912 bytes back and pass them to writeScreen. I would rather do that than embed a copy of the card or rebuild it in this file, because this way the card has one source. TEST_CARD_PATH has to be defined by the build, so that wiring needs a look.

Every screen should still differ, so that nothing can reuse an earlier result. writeScreen takes a variant and inverts one bitmap byte at variant % 6144. The modulo keeps the attribute area untouched. The title screen uses variant 0 and screen i uses 7 * i + 1. Over 1000 screens that reaches at most 6994, which wraps past 6144. Because 7 and 6144 share no factor, the positions stay distinct, and none of them is 0, so no screen matches the title. The seeded random code becomes unused, so its includes may be removable. The header comment should mention the test card.